An amount with a fraction of a yen is shown one way and counted another: typed "7777.5" shows as typed but is priced as 7778. Editors should refuse such figures, and any listing should show the whole yen the editors count, so screen and totals agree.

In this file, shownIndex formats an index with two decimals and falls back to the raw text. shownAmount hands its text to document::shownLineAmount. The comment above them promises that a line looks alike before and after the estimate is saved and reopened. It says nothing about what a fractional amount turns into. Elsewhere the editors now refuse typed figures that are no whole yen, such as the rate, 工賃, 部品単価, 個数 and 金額. So a line that still carries a fraction, for example from an old workbook, has to show the same whole yen the editors count: the fraction goes to even and is never rounded some other way just for display. I am including core/lineeditor.h, probably so that this view and the editors use the same whole-yen rule. I still need to check which of its helpers this file ends up calling.

I am keeping the display logic in shownLineAmount rather than rounding locally, so there is one rule. The comment gets updated to state that promise. Text that is no number still shows as it stands. A test should pin a half-yen amount rounding to its even neighbour here, and that amount matching what the editors total.